When the run loop ends, a task that is still running can ask for the async runtime while the application state is being torn down. If it then sleeps on that runtime, the application state is never released. The state must always be released once the last handle goes.

Today drop_contents() takes the runtime out of the state under runtime_mutex and frees it. A task still running at that moment can call init_async_runtime_once after the slot is empty. It then gets a brand-new runtime. Its sleep on that runtime keeps the task alive, the task keeps its AppContext clone, and that clone keeps the state alive. So the loop's end leaks the whole application. My fix is to stop the runtime first, while the state still holds it, and only clear it afterwards. A late task then finds the stopped runtime instead of creating a fresh one.

To make this work, stop() has to become public. It must not be called from one of the runtime's own workers. If the last handle goes inside a runtime task, I skip stopping here and let destroy() do it later, and is_worker_thread() decides which case applies. A sleep added while stop() runs can see its timer entry dropped. In that case add_sleep has to let the registration cancel the timer rather than release it, which that file handles. The test should spawn a task that waits for the exit event, pauses, then sleeps on the runtime. It checks that a managed object is released after app.reset().